There is a new Linux window for connecting a phone. It shows the address for the phone's browser, a scannable code and some explanatory notes, but the Italian text table has no strings for it. Italian users would get missing or untranslated text there. The window needs natural Italian wording, matching what the other languages get.

linuxTexts_it() returns a table of key/text pairs. Right now it ends with the settings-repair messages, so the keys the phone-connection window looks up are probably not in it. The other languages in this batch (zh, zh_Hant, cs, sk, es, fi, pt, pl, tr, nl) add the same seven keys. They are phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. I'm adding those seven to the Italian table after settings_damaged, with the same meanings. Reusing the keys and not inventing Italian-specific ones keeps every table lined up with the UI code.

There are a few wording points. phone_menu ends with an ellipsis because it opens a dialog, and phone_title drops it. The "named" and "numeric" notes have to say clearly which address survives a reboot or a network change and which can change. phone_others is a lead-in label, so it ends with a colon. None of these strings use placeholders. A useful test would check that every language table has the same key set, so that no locale quietly falls back. I still need to check whether a test like that already exists.